The key store and the INI file saving each write a file through a temporary file of their own, with two separately maintained copies of the same careful steps. The key store's copy is the weaker one: it issues a single write and gives up on a short or interrupted one. I want one shared way to write a file completely before it appears under its name. It should support both "create only, never replace" for the key and "replace" for the INI file, so the two cannot drift apart and the key file gets the more robust writing.

Today CreateKey makes a temporary file with mkostemp next to the key path. It sets mode 0600, does one write of KeySize bytes, fsyncs and closes through TFd::Close. It then links the temporary file to the final name and unlinks the temporary file. If the link fails with EEXIST, another process won the race, and the existing key is read instead. The INI saver carries its own TTempFile and a WriteAll loop that retries EINTR and short writes. So the same idea lives twice, and the key copy lacks the loop.

I will move this into one shared atomic write routine with a create-only mode and a replace mode, reporting failures as std::system_error. CreateKey keeps calling CreatePrivateDirectories and RAND_bytes first. It then writes the key bytes in create-only mode and returns true on success. On a system_error it returns the result of ReadKey only when the code is std::errc::file_exists, and false otherwise. That keeps the old race behaviour: two processes starting together end up with the same key. With TFd no longer closing early, its Close member goes away, and system_error needs its include. I still need to check that the shared routine fsyncs, checks the result of close, gives mode 0600 and removes its temporary file on every path, as the old code did.

The INI side drops TTempFile and WriteAll and saves through the same routine in replace mode. A test should pin down several things. A create-only write leaves the content and mode 0600, and a second create-only write fails with file_exists and leaves the first content alone. Replace does overwrite. No temporary file is left behind, so the directory holds exactly one entry. Writing into a missing directory throws system_error.